When the host is started with a socket group or an admin group, the runtime directory is only told "share it or not". It is never told which group should be able to reach the sockets through it, so group members cannot be given the intended access. Runtime directories for root also sit directly under /run as /run/vexa-…. The directory should carry the right group and sit under a /run/vexa parent, and the tests should expect that.

Right now `DeviceHost::start` calls `RuntimeLock::acquire` with a bool that is true whenever `options.socketGroup` or `options.adminGroup` has a value. The lock can open the directory to "a group", but it cannot know which gid that is, and it cannot tell the case where two different groups each need to reach their own socket. I'm changing the parameter to an `std::optional<gid_t>`. It takes the socket group, or the admin group when there is no socket group. A separate flag lets everyone pass through the directory when both groups are set and differ, and then the sockets' own modes decide access. If both groups are set and equal, the flag is not set and that group is used alone.

Root's runtime directory moves under a `/run/vexa/` parent, so `ipc::prepareRuntimeParent` has to run before the lock is taken. In the tests, the calls that passed `false` become `std::nullopt`. That should keep the existing check that the directory is created closed to others, and that still needs a look once the signature changes. The root-path test should now pin the `/run/vexa/vexa-` prefix. The non-root branch still expects a path outside `/tmp/`. A test of the group-owned and others-pass cases would probably be worth adding too.